Each benchmark program builds its empty sample database on its own: a copied field list, its own password, its own cleanup of old files. Some of them forget to remove a leftover journal. The benchmarks should measure a database shaped exactly like the program's real one. Every benchmark should create it the same way, so they cannot drift apart or from the application.

Today three benchmarks each remove the old database and its auxiliary file. Each repeats the three-field list (文件名 as Text 256, 备注 and 地址 as Memo) and calls createDatabaseFiles with the bench PASSWORD, a literal in the header. Only one of them also removes path + "-journal". A stale journal left beside a fresh file could probably be picked up by recoverAbandonedJournal on open. I want one helper in the shared sample-records source. It removes the file, the auxiliary file and the journal, then calls createProgramDatabase from app/program_database.h, so the schema comes from the application and is not a copy. PASSWORD should come from DATABASE_PASSWORD via app/program_database.h so the two match.

Because every caller already aborts on failure, the helper prints the status to stderr and exits rather than returning it. fs::remove does not throw when a file is missing. The callers' local field lists and createEmpty go away. A test should check that a rerun over leftover files still creates and opens cleanly.